Several tests build a synthetic 1.7.20 database the same way. Each fills in generator parameters for folders and files, then encodes the tree by hand, and each of those test files has to include the generator's headers. The duplication is noisy and easy to let drift. Each test should just say how many folders and files it wants and get the encoded database back.

In the library tests, the reader test and the misuse test each build a catagen::SyntheticParams, set folders and files, call makeSyntheticTree and encode it with encodeDatabase at Version::v1_7_20. The reader test also wraps the result in bzip2. The convert tests and the standard-streams test repeat the same block with other counts. I want one helper in the shared test support, declared next to bzip2 and defined beside noisyBytes. It takes folders and files and returns the raw 1.7.20 encoding. It should not compress, because the callers differ: the misuse test uses the raw bytes, the reader test wraps them in bzip2, and one convert test packs with block size 1 and then alters a byte.

Only the support source needs the catagen headers after this. The convert and standard-streams files can drop their catagen includes. This file probably can too, but I need to check for other catagen uses first. Every call keeps its original counts and leaves the other parameters at the generator defaults, so the tests' expected outputs stay the same. No new test is needed. The existing suites, run unchanged, are the check.